Today CellText::Attribute decodes only &quot;, &lt; and &gt; in a value. A value holding a no-break space or a character outside the code page comes back with the reference still in it, so hrefs read differently from the page. Attribute should give each value as the page gave it. LinkAddress should then stop parsing anchors itself and reuse Attribute on the one spelling CellText::Page produces.

Right now Attribute slices the quoted value and replaces only &quot;, &lt; and &gt;. But the one spelling that Page writes also uses &nbsp; and numeric &#...; references for characters outside the code page. Those stay literal, so an href like "q?s=Ж" comes back as "q?s=&#1046;". Beside that, LinkAddress has its own tokenizer for double, single and unquoted values. I'd rather keep one parser. So I'll have Attribute walk the value and decode only the known prefixes, using Reference. A match counts only when Reference's span ends in ';'. Codes below 0x100 stay single bytes, and anything higher becomes UTF-8, the way Label gives it. Every other "&" stands for itself, so "&c=3" survives.

LinkAddress then calls FindTag for "a" and skips bare "<a>" tags. It slices up to '>' and asks Attribute for href, trimming the result. Its header comment needs rewording too. The tests should pin three things: a raw 0xA0 byte in the code page, a UTF-8 character next to its &#1046; form, and a value mixing &amp; with a lone "&". None of these may come back longer than it was written.